In the single-file tag window, Ctrl+Z and Ctrl+Shift+Z pressed inside a text field only undo what was typed in that one field. The document's own edits are left alone, such as choosing a lookup hit that fills the album and other fields. A user who picks a search hit and then types cannot step back through both. Undo and redo from a field should walk one shared history for the document, newest edit first: the typing, then the applied hit, and forward again on redo. Every field should stay in step with the document at each step.

Right now each field of the FileTagDocument is a plain QString. setField only takes the data lock, assigns the text and calls controlTextDidChange. Nothing records the change, so the only undo available is the QLineEdit's built-in per-widget undo. Pressing Ctrl+Z in the title field after clicking an AMG hit would undo at most the typed characters inside that widget. The hit that filled album, artist and so on could not be undone at all. The document and the line edit can also drift apart, because the widget's local undo never tells the document.

My plan is to have the document keep one undo stack, fUndoStack. Every change to a field goes through a recordEdit wrapper with a merge id, so consecutive keystrokes in the same field collapse into one "Typing" step. Applying a hit becomes one step too. The window then has to send the field shortcuts to the document's stack instead of letting QLineEdit handle them, and reload the field texts after each undo or redo. Keeping per-widget undo and bolting on something extra would leave two histories that disagree, which is the exact complaint.

One edge case is teardown. Clearing the stack as the document goes away emits signals that could reach a window that is already being destroyed. So the destructor blocks the stack's signals before joinWorker. Merging must also stop at a save, so each edit undoes as one step until then. The document test suite gets a table-driven case for that, which compares a description of the visible state: the fields, the selected hit row, and the new title and artist.

For the window test I want to exercise the real path with keys. The test activates the window, applies the AMG hit through handleHitClick and reloadHits, then types "xy" at the end of the title. The first Ctrl+Z should bring the title back to "Song Two" in both the widget and the document, while album stays "The Album". The second should empty album. Ctrl+Shift+Z twice should restore the album and then "Song Twoxy". I'm also reformatting the fixture's addAlbum initializer and the TearDown loop, which changes only the layout.